When current marks are re-measured against their partners in the reference image, every second-box star search reads the reference image again around the partner star. It also estimates that image's noise level again on each search. This repeats the same work for each mark, and the noise level used on the reference side can differ from the threshold the matcher uses elsewhere. The reference star each partner's box must find again (its flux and the stars around it) should be read once per partner per matching run. The reference image's noise level should be measured once and shared.

Today `MeasureAgainst` hands `StarIn` only the partner's flux from `ref.Fluxes[j]`, plus the reference slot and the partner point. Everything else happens inside `FindStarCentroid`. There, the local `PairReference` builds a `TStarReference` from `RefFlux` on every call. When the other slot is in use, it also constructs a `TStarField` over the reference plane and collects the stars around `RefPoint`. It gives that field a noise level from `EstimatePlaneNoise` on the other slot. So each second-box search pays for a fresh noise estimate and a fresh neighbour read of an image that does not change during the match. The search code should not reach into the reference image at all; it should just receive the reference star it has to find.

I change the search options to carry a pointer to a ready `TStarReference` in place of `RefFlux`. I also expose a public reader that takes the slot, the point, a threshold and the flux. The caller then decides when to read and with which noise level. In this file I add a small per-run cache indexed by the partner index j, holding optional references. On first use for a given j, it reads the reference at `list.Points[j]`. It does this only when the stored flux is positive and the reference window is open. It measures `StarThreshold(reference)` the first time it is needed, mirroring how the current image's `threshold` is already handled lazily. Otherwise the entry holds just the flux with an empty pattern. `SterneZuordnen` creates the cache next to `threshold` and passes it into `MeasureAgainst`, so it lives for exactly one matching run. I considered keeping the read inside `FindStarCentroid` and memoising there. That would hide state in the search, and the search cannot know when the reference image or the followed fluxes change. Owning the cache at the matching loop keeps the lifetime obvious.

The batch behaviour needs care. Currently a running batch writes the measured `StarFlux` back through a reference into `ref.Fluxes[j]`, so the partner's box follows the star. I keep that write, now indexing `ref.Fluxes` directly, since the cached `TStarReference` is const. Within one run the cached entry keeps the flux it was read with. The next run builds a new cache and so sees the followed flux. If several marks share one partner in a single run, the later ones still match the first-read flux. I think that is acceptable, but I should check whether `pairs` can actually repeat a j.

For the edge cases, a non-positive flux still means a single-box search. The search treats it as a pair only when the pointer is set and `Flux > 0`, and it widens its field only when the pattern is non-empty. A closed reference window yields a flux-only reference. I also still pass slot 0 as `OtherSlot` in that case, as before. The reference threshold stays at -1 until a real read needs it, so runs with no positive fluxes never measure it.

Other callers must move to the pointer form too. The alignment-point code builds its reference via its own helper with its reference threshold `tR`, and `ReferenceStar` passes `nullptr`. Those live elsewhere and probably need a once-over for any remaining `RefFlux` users.

A test should pin down that re-measuring marks against a reference gives the same marks and fluxes as before for ordinary pairs. It should check that each partner's reference is read at most once per run, and that a zero flux or a closed reference falls back to a flux-only search. It should also check that in a running batch `ref.Fluxes[j]` still takes the newly measured flux.